When beacon lines are added to the archive, a value whose field holds characters that are not hex digits (for example "zz" or a stray letter) is still stored. The window shows such a value as doubtful, but the archive keeps it as if it were certain. The archive should leave these values out so the trends draw no point for them. Upper-case hex digits still count as valid.

Today addLogToArchive fills each entry's values with decodeBeaconLine, the same decoding the window uses. That decoding still produces a number from a field containing non-hex characters, and the window only marks it as doubtful. The archive has no way to record doubt, so the value goes in as an ordinary REAL and the trends plot it. I want a decoding for the archive that first decodes as usual, then checks each channel's field through channelField. If any character in the field is not a hex digit, that channel's value becomes quiet NaN. The check must accept upper case. Leaving decodeBeaconLine untouched keeps the window's doubtful display as it is. I'll declare this function in the header, which needs string_view, and have it return true when no value was dropped.

The test should paste a few beacon lines, one of them altered at a given position, and add them to the archive. It should check that only the expected channel of that record is NaN, that the record count is unchanged, and that readTrend gives one point fewer for that channel only. Cases: "zz" in Battery Temp*, a single "g" in RSSI, and "AB" dropping nothing.